When a picture file is cut short, the decoder fills the missing rows with filler. A pick, sample, stats or palette read over those rows gives back the filler's values as though they were the picture's colours, and nothing warns that they are not. What is wanted is for any read that reaches rows the file does not hold to be flagged or refused, and for the window to say that the file ends early. This applies both when the end is known at once and when rows are still arriving. Without it, truncated files quietly give wrong colour figures.

In the test file, Make builds ShownPicture values from a plain Grid or from StillArriving, which starts an Arriving job that fills rows over time. No fixture has a file that ends early, so nothing pins down how a pick behaves over filler rows. The rest of the change adds an endsAtRow to LoadedPicture and to the arriving job, and a ShownPicture::beyondTheEnd that originAt uses to set origin.incomplete. These tests should describe that behaviour.

The cause is that the decoder's filler looks like ordinary pixels. Only the file knows where it ends, and when rows are still arriving, the end is known only once they are all done. That is why beyondTheEnd waits for the rows in the area before it reads endsAtRow, and why endsAtRow on an arriving job is empty until complete(). I could mark filler rows in the image itself. Carrying a single row number and comparing it with the bottom of the area read is simpler and holds for every kind of read.

For the fixtures I turn StillArriving into a template over the job type, defaulting to Arriving so the existing "arriving" kind stays as it is. I add an ArrivingCutShort subclass whose endsAtRow gives 20 once complete and nothing before. For the known-at-once case, a "cut short" kind sets loaded.endsAtRow = 2 on the grid, so its last row is filler. Both are reached through new kind strings in Make.

The edge cases follow the comparison inside.bottom() >= end. On the 8-bit grid a 3×3 square around (1,2) is not incomplete, because no end is set. On the cut-short grid:
- A single pixel on row 1 is fine.
- A single pixel on row 2 is flagged.
- A radius-1 square around (1,1) reaches row 2 and is flagged.
- The same square clipped by within to QRect(0,0,3,2) stays above the end and is fine, which checks that within is applied before the test.

For the arriving case:
- Row 19 alone is fine.
- A radius-1 square around row 19 touches row 20 and is flagged. It only gets that answer once the wait in beyondTheEnd has let the job finish.

The test, beyondTheEnd, fetches kind, pixel, radius, within and the expected incomplete. It calls pickAt, verifies that a pick exists, and compares pick->origin.incomplete with the expected value. Elsewhere, the command-line verbs need to refuse such reads with a BeyondTheEnd failure. ShownParts gains an endsAtRow field. The window gains a notice about the early end that shows only if the same image is still shown when the notice is told. I leave those to their own files and tests.